The install log can end up half-written, and the uninstaller trusts whatever is there. If the disk fills, a write fails or the machine crashes while the log is being rewritten, the earlier log is already overwritten and only part of the list remains. On reading, a file that stops mid-line still counts as a normal end. The uninstaller then removes only some items and does not know the list was short. Read errors also lose their cause. Folder and file names that end in a blank come back without it. The log should be all-or-nothing on disk, a short log should be refused with a clear reason, and names should read back exactly as written.

Today `InstallLogFile::Write` looks up the earlier log and, if it is a regular file, gives its owner write permission back. It then opens the same path with `OpenForWrite`, which truncates it, writes the BOM and the lines, closes the file and clears the write bits again. From the moment the file is opened, the old list is gone. Any failure after that leaves a partial file under the real name. The mode changes also act on whatever name sits at the path between the look and the change, and that folder may be writable by others.

I want the new log built in full under a name of its own in the same folder, and only then renamed over the old one. `CreateUniqueFileForWrite` with a dot-prefixed name beside the log and `kFileMode` gives an exclusive creation that does not follow links. It also starts read-only, so no chmod is needed before or after. Before the rename I call `Sync`, so the content is on disk when the name changes. After it I call `SyncFolder`, so the rename itself survives a crash. On any failure of a write, the sync, the close or the rename I remove the temp file and return false, which leaves the earlier log untouched. I split the old single `ok` into two flags. `failed` stops further writes and blocks the rename. `complete` only records that an entry with a line break was left out: that log is still installed, but the result is false. This needs `CreateUniqueFileForWrite`, `SyncFolder` and `OutputFile::Sync` in the file-system interface, and every fake and faulty file system in the tests must implement them.

On reading, `LineSource` currently hands back a last line that has no line feed, and it silently drops an odd trailing byte in UTF-16. A log cut mid-entry therefore reads as `End::EndOfFile` with a shorter list. I will make the source refuse any line not ending in a line feed, and treat a lone odd byte as a cut too, recording this in a `cut()` flag. `Read` will then report `End::Cut`, set `stopLine`, and clear the entries, because a partial list must never be acted on. A read error takes precedence over a cut, since a failed read also ends the line early. I will also keep the `std::error_code` from `Fill` and from the failed open, and add `InstallLogContents::Error()`. It gives that code, or `io_error` if none is stored, a dedicated category message for a cut, and nothing for a normal or stopped end. The uninstaller can then say why it refuses.

Trimming is the other loss. Every line goes through `TrimEnd`, and header values go through `Trim`, so an install path ending in a blank comes back changed. The writer always ends lines with CR LF. When a line ends in exactly that, I take off only those two characters. For the two path headers, the value is what follows "// " and the key. For entries, `WriterEntryText` accepts only the exact form `FormatEntry` produces: at least four decimal digits, a colon, at least four lowercase hex digits, a colon, 0 or 1, and " -- ". For such lines the entry text is used byte for byte. Lines from other writers keep the lenient parsing. I leave out uninstall-key and application-registration entries, probably because their text is not a plain path and `ParseEntry` already shapes it.

The edge cases to handle are an empty file, a UTF-16 file with a lone odd byte, a file ending exactly after a line feed, and CRLF lines inside otherwise foreign logs.

Tests should cover these. A fault injected at each step of the writer must leave the earlier log's content intact and no stray dot-names in the folder. The hard-link test should move its attack to just before the rename and expect the log to end with mode 0444. Truncating a written log at every byte must give either the full list or `End::Cut` with no entries. Paths with leading and trailing blanks must round-trip unchanged.